When convert or merge writes OUTPUT and the reader of standard output has gone away (for example, piped into something that exits early), the program reports "cannot write to standard output" and exits with 1. That reads as a failed write, even though OUTPUT was replaced with a complete file. Scripts and users cannot tell this case from a real failure. We want this case to say clearly that the file was written and only its summary was lost, and to exit with a distinct status. The help text should document that status.

Today RunConvert and RunMerge write their summary lines, plus the "saved" line when there is one, to out. They flush it and return kExitOk whatever happened. The failure is only caught later in RunCli. After RunCommand returns, RunCli checks out, prints "cannot write to standard output" with an errno-based suffix, and turns the status into kExitFailure. By then it has no idea that OUTPUT was already written, so a file that is in place gets reported like a failed command.

I want the commands themselves to handle this, because only they know the file is complete. I'll add a shared helper that both commands call after cli.write succeeds. It clears errno, prints the lines, flushes and checks out. If the stream has failed, it names the output file, says the summary could not be printed, and returns a new status, kExitSummaryLost (3). The errno-to-text logic in RunCli, which only recognises EPIPE, EFBIG, ENOSPC, EDQUOT and EIO, gets pulled out into StandardOutputError so that both messages share it. RunCli then has to let kExitSummaryLost pass through unchanged even though out is bad, so it does not add its generic message or overwrite the status. Convert's saved line joins its summaries vector, and merge builds a vector of its own.

The per-command help and the program help both need to mention exit status 3. A test should run convert and merge with standard output closed and expect status 3. It should expect the "was written; cannot write its summary … Broken pipe" message and no "left as it was" text. It should also check that OUTPUT has the same bytes as a run that has a reader.